When the start lock beside the socket in $XDG_RUNTIME_DIR cannot be opened, the program fails to start as a single instance. This happens when the lock belongs to another user because a copy was once run with su, when it has no permissions, when a folder sits in its place, or when it is a dangling link. The condition lasts until the session ends, so every later launch fails. In that case the copies should still meet in one place and hand their messages to one running copy. A copy already listening in the runtime folder should keep receiving messages. A folder given explicitly by the caller should never be swapped for another.

Today the constructor picks the folder once, through defaultFolder(name), and startSocket works only inside it. startSocket checks that the folder exists and takes the InstanceLock on the start lock. If the lock state is unavailable, it returns Role::failed straight away. Otherwise it runs a loop around handOver, retrying a busy answer until busyPatienceMs. defaultFolder already has a second choice, a private folder in the user's cache, but it falls back to that only when the runtime folder is missing or too deep for a socket path. It never falls back because the lock there cannot be opened. A foreign or broken lock file in the runtime folder therefore blocks every start for the rest of the session.

The fix is to treat an unavailable start lock as a cue to move to the cache folder. Every copy sees the same unopenable lock, so every copy moves the same way and they meet in the cache as they would have in the runtime folder. To do this I split the cache branch out of defaultFolder into its own function in the anonymous namespace. I also split the lock-and-hand-over part of startSocket into startAt, which returns an optional Role. An empty result means the lock could not be opened, and the caller decides what to do about that. The busy-retry loop becomes a helper called offer, because two places now need it. I also build the packet once in startSocket rather than inside the locked section.

The move is only allowed when the folder was chosen by the class. When the caller passed a folder, replacing it silently would be wrong. So the constructor records folderChosen_ and keeps name_, which it currently only uses as a local. If the cache folder is empty, or is the same folder the socket already lives in, there is nowhere to go and the result stays failed.

One edge case needs care. A copy may already be listening in the runtime folder even though the lock cannot be opened: it started before the lock went bad, or it is an older build that never moves. Starting a second copy in the cache would make two copies writing the same files. So before moving, I offer the packet at the old socket path without the lock. If the answer is taken, the result is secondary. If it is busy, the result is busy. If it is nobody or unknown, I move on, because another user's socket that we may not reach must not keep us stuck. After the move, socketPath_ points into the cache, and the header comment for socketPath() should say that it reflects where the copy listens or handed its message over. The class comment and the constructor comment need matching notes.

Inside startAt, the answers keep their current meaning. Taken means secondary. Busy, once patience runs out, means busy. Unknown means failed. Nobody falls through to cleaning up the stale socket and listening.

For tests, the ten-copies race should also run with a folder in place of the runtime folder's orvessa.socket.lock, and with XDG_RUNTIME_DIR and XDG_CACHE_HOME pointing into the temporary folder. Exactly one copy should run there, with the rest secondary, and the cache folder should be created correctly even though the copies race to make it. It is also worth checking that a listener left in the runtime folder still receives the message, and that an explicitly given folder with a blocked lock still fails instead of moving.